The ELTA R4 reader, and the Rec 500 and M5 readers built on it, copy text over and over as they split a line into fields. Every cut field becomes a new string, and the rest of the line is shifted down each time. On large survey files this is wasted work. Reading should walk each line once and not copy every field. The imported results must stay exactly the same: numbered type words such as "PI1" still count as the plain word, M5 fields keep their blanks, and Rec 500 lines without bars are still read.

Today `m_Line` is a `std::string` that holds the unread rest of the current line. `CutWord` returns each field as a fresh string and removes it from the front of `m_Line`. `ReadWord` then copies the type word out of that field, erases it from the value, and erases a digit in third place so that "PI1" matches "PI". The value goes into `m_Value` and then through `GetUnits` and `SetUnits`. So every field costs a few allocations plus a shift of the remaining text. The M5 reader adds its own `erase` and `pop_back` calls on `m_Line` to trim the end-of-line mark.

I plan to keep the line text in a member, `m_Text`, and make `m_Line` a `std::string_view` into it. `ReadEvents` binds its local `line` to `m_Text`, so the text outlives the loop that cuts it. `CutWord`, `ReadWord`, `GetUnits`, `BreakCodeAndPoint`, `PushSomeThing` and `TestForStation` then work on views. `m_Value` stays a `std::string`, because `SetUnits` may rewrite the value. `PrepareString` returns a view as well. The Rec 500 reader rebuilds the line with bars inserted, so it needs its own storage, `m_Prepared`, to point into. I could instead keep strings and track an offset, but views read more naturally and the M5 trimming maps directly onto `substr` and `remove_suffix`.

A view cannot have a character erased from its middle, so the "PI1" to "PI" step moves into `TypeOf`. There it copies the word, minus the digit, into a small buffer. A word with a digit in third place that is more than four characters long cannot match any type word and returns `kNone`. An empty word also returns `kNone`. `ResetState` and the places that clear the line now assign an empty view. Every override in the M5 and Rec 500 readers must switch to the new signatures, or it stops overriding. Any code that changes `m_Text` while `m_Line` is still in use needs a look, because that would leave the view dangling.

Tests should check that numbered type words still resolve to the plain ones. They should cover M5 name and code columns that contain blanks, and the trailing "O" station mark. Rec 500 lines with no bars need a case. A field with no space should still raise message 9117. Finally, the two passes should give identical events.